The CLI's --help output does not explain the retry backoff timing for network operations. It also does not document an exit code for a submit rejected because the game host has already moved to a later turn. Users and scripts cannot tell this failure apart from the others or plan around the retry delays. Help should describe both.

Today HelpListsCommandsAndExitCodes runs the CLI with --help and checks the output for the commands, the --game, --user and --yes options, CORVANE_PASSWORD, and the exit-code table with entries 0, 2, 3, 4 and 5, plus CORVANE_DATA_ROOT. Nothing there says how retries are spaced. There is also no distinct code for a submit that loses because the host already advanced the turn. A script watching exit codes probably lumps that case in with a generic failure and cannot decide whether to re-download and resubmit.

I'm adding a dedicated code 7 to the exit-code table. Its help line reads "submit: the game host is at a later turn". The options text gets a sentence on retries, and the test checks for the phrase "each retry waits 1, 2, 4", meaning the delays double. The code that prints the help text has to change to emit both strings, and submit has to actually return code 7 in that case. Behavioral tests for submit probably deserve a look too. This test only pins the help wording: the exact retry phrase and the exact code-7 line, kept in the same format as the existing entries.